The window can only save its page as a PDF after printing fails and the user accepts the offer. Users want to save the PDF directly from the window's right-click menu and from a keyboard shortcut, without going near the printer, with "Copiar resultados" still listed first.

`Simulador::conectar` currently calls `conectarImpressaoEAjuda(janela_)` before it builds the "Copiar resultados" QAction and sets `Qt::ActionsContextMenu`. That used to be harmless, because the helper only wired the `Imprimir` and `Help` buttons and F1. Now the helper also adds a "Salvar PDF…" action to the window with Ctrl+Shift+S. A context menu built from the widget's actions lists them in the order they were added. So if the call stays first, the PDF entry lands above copying. I move the call to the end of `conectar`, after `addAction(copiar)` and the policy change, so the menu reads copy, then PDF. I could instead have the helper insert its action at a particular position. But it is shared, knows nothing about the simulator's own actions, and appending keeps it simple.

The shortcuts differ (C versus S), so they do not clash. The printing test presses Ctrl+Shift+S and checks that the PDF is written while the printer file stays untouched. A check on the context-menu order could also be worth adding.